With goTabs on, Tab and Shift+Tab in the grid step through every scrollable column, including ones the user should never land on, such as read-only or computed columns. I want to mark individual columns so that Tab passes over them (through a per-column TabStops setting that defaults to true). Descendant grids also need a way to decline a key before the grid acts on it.

Today the VK_TAB branch of KeyDown moves New.X one column forward or back. When it runs past the edge it wraps to the next or previous row, and from the last row to the first scrollable one. Nothing lets it skip a column. I'll repeat that single step in a loop until I reach a column that is a tab stop, capped at FColCount - FFixedCols steps so that each scrollable column is tried at most once. If the loop ends on a column that is still no tab stop, I leave the current cell and Key alone and return. For storage I'll keep a sparse std::vector<bool> of columns that are not tab stops. It stays empty until a column is switched off, and any index beyond its size counts as a stop. The getter rejects negative indexes but allows indexes beyond the count. The setter requires an index below FColCount and does not grow the vector just to store true. I still need to check whether column moves or deletes should carry these flags along.

I'll also add a virtual CanGridAcceptKey, which returns true by default and is checked right after the inherited KeyDown. A descendant can then refuse a key without re-implementing navigation. The test should turn off columns 2 and 3, then check that Tab from column 1 lands on 4 and Shift+Tab returns to 1. It should also check that TabStops(50) still reads true.